The admin dashboard only shows the registry as it was when the page loaded. An admin watching it does not see a machine enroll, or an approval made elsewhere (by another admin, the API, or a `nodes` command), until they reload by hand. The page should be able to hold a request open and be told as soon as the registry changes, and be answered at once if it is already out of date. This needs the same session and cache rules as the rest of the dashboard, and it must not let open pages tie up the server without limit.

Today the server already holds one kind of request open: an enrolling machine's status poll. It parks in the waiters of api/waiters.h, is capped by kMaxStatusWaiters, is woken by saves this process makes and by the directory watch for saves made by other processes, and is answered by AnswerWaiters when the server stops. The dashboard at /admin has nothing like this. It renders once behind the session guard and then goes stale. What I need is the same held-poll shape for the dashboard, keyed on a version of the registry rather than on one node's record.

The page needs to know which version it rendered, so I'll put a data-version marker in the dashboard HTML. The page then asks GET /admin/events?since=<that version>. If since does not match the current version, the reply comes at once as JSON, {"version":"…"} plus a newline. That covers a missing since, an empty one, garbage, the current version with a suffix, and a query with no since at all. If since matches, the request is held until the version moves. The version must stay the same while nothing changes, including when there is no registry file yet. Otherwise a page with an empty registry would be answered, reload, and ask again in a loop. The test pattern I'll check against is hex digits, a dash, then digits.

I could have the page poll on a timer instead. That would need no new waiting machinery, but it would add load and latency, and the code already has the park-and-wake pattern. I'll reuse that pattern with its own set of waiters, held apart from the status waiters, and with its own cap, kMaxDashboardWaiters. Open dashboards then cannot use up the places that enrolling machines depend on. Only a poll that actually has to wait takes a place. Over the cap, the request gets a 503 at once with Retry-After: 5 and no-store. A page that is behind is always answered, whatever the count.

Auth is the subtle part. requireWebAuth wraps a synchronous Handler, but this endpoint answers later. So I need an overload for an AsyncHandler that refuses at once and marks the admitted reply no-store when it finally comes. The refusal must also come before any waiting. Without a valid session, even a request whose since is current must get the 303 to /login at once and never be parked. A stale session cookie, and the raw token used as the cookie, must be refused the same way. Server also needs heldDashboardPolls() so tests can observe parking. AnswerWaiters has to answer dashboard polls with the version as it is at shutdown. The constructor gains maxDashboardWaiters after maxStatusWaiters.

In the test fixture, Start takes a max_dashboard_waiters argument and passes it to NewServer, so one test can set a cap of two. I'll add a DashboardEventsTest that runs each poll on its own thread through std::async, plus a helper that waits until the held count reaches n. I'll also need a Session() cookie helper and a parser for the events reply that checks the status, Content-Type, Cache-Control and body shape.

The tests should cover several things. A page that is behind is answered at once for every malformed since. A current page is held, and it stays held for a while with nothing happening. An enroll releases it with a new version, which the freshly rendered dashboard then shows. An approval moves the version again. The refusal cases get 303s and are never held. Under the cap, the third poll gets the 503, a page that is behind is still served, and AnswerWaiters releases the held ones with the current version. Finally, a save made directly to the file while the registry watch is running releases a held poll.